When a file is renamed onto a name whose file has meanwhile vanished, replaced by a rename under different letter case, the rename fails with a not-found error. Such a rename should succeed, since there is nothing left to hide, and already-open handles should keep the replaced file.

HideOpenFile opens the target name through the file system's Open with kHiddenAccess so it can hide an open file before something replaces it. If that open returns any failure, it returns Fail(status). In a case-insensitive setup the kernel can still hold a name whose underlying file has already been moved away by a rename that changed only letter case. Opening it then yields STATUS_OBJECT_NAME_NOT_FOUND, and the whole rename onto that name fails even though nothing needs hiding.

I narrow the fix to exactly that status and to a CurrentKernelRequest() whose kind is KernelRequestKind::kRename, returning 0 before file->released is set, so nothing needs closing. Ignoring not-found for every request kind would hide real errors elsewhere. Descriptors that are already open keep their own contexts, so the replaced file stays reachable through them. A test should do a case-only rename, then a rename onto the stale name while a handle is open. It should check that the rename succeeds and that the old handle still reads the original data.